When Unicode character mode is switched on or off in the hex editor, the character field changes how many columns it has. The caret then stays on its old column, which may now lie past the data or on another byte. Switching should keep the caret on the same byte and field, with the low hex digit kept. It should keep the selection too, as a bytes-per-row change already does.

Right now SetBytesPerRow captures the caret's place from the old layout before reshaping. That place is the byte under Col()/Row(), whether it sits in the char field, and whether it is on the low hex digit. After UpdateGridSize it clamps the byte to DataSize()-1, finds the cell with GetCellAtPos, steps one column for the low digit, and restores the selection. SetUnicodeChars does none of this. It changes ColCount and BytesPerUnit and leaves the caret on a raw column that now means something else. I'll factor the capture and restore into a pair of members on the editor. CaretPlace takes the layout from before the change, since the caret has to be read against the old geometry. MoveCaretToPlace does the clamp and the move. Both setters then use the pair instead of a second copy of the logic.

In SetUnicodeChars I copy FLayout before calling SetUnicodeChars. I save the selection fields, because moving the caret probably resets them, and reapply them afterwards when the anchor is set. In Unicode mode the caret should land on the start of the unit that holds the byte, so byte 7 becomes 6. That snapping probably comes from GetCellAtPos with the 2-byte unit; I still need to confirm it. A test should cover a char-field caret on byte 7 at 14 bytes per row: it moves to 6, stays in the char field, keeps a 2..5 selection, accepts typing, and survives switching back. A second case should put the low digit of byte 5 on column 2+2*5+1.